The shared test helper header sets up the logged-in user, which is the shell's concern. It reaches for the session behind a `__has_include("Sessao.h")` guard, so whether a test gets `todosOsDireitos` depends on its include path. Session setup for tests should be provided by the shell. The shared header should keep only what every screen and database test needs.

Right now the shared header, beside its objectName lookups, statement binding, counts, rows, audit and fixture helpers, carries a block under "the logged-in user". It is wrapped in `#if __has_include("Sessao.h")`. It pulls in Sessao.h and defines `todosOsDireitos(bool sim = true)`. That function sets `Sessao::atual()` to usuario "ADMIN" and sets INCLUI, ALTERA, EXCLUI, CONSULTA and IMPRIME all to `sim`, leaving the rest of the session alone. The conditional include means the header quietly changes shape depending on the include path. It also ties a common test header to a type the shell owns. I am moving that responsibility to a shell testsupport header, shell/testsupport/SessaoTeste.h. I am not keeping the guarded copy, because two definitions would drift or collide.

So I delete the block and rewrite the top comment. It should say the session comes from the shell's header and that only the modal script still relies on an optional include, WidgetDialogs.h. Every test that used the session helper now has to include SessaoTeste.h. At least one test that used Sessao only through this header needs a direct `#include "Sessao.h"`. I still need to check that the replacement keeps the same semantics: ADMIN, the five rights toggled together, and a default of true. Existing screen tests that check permission-gated buttons should keep passing unchanged.